In the Baumaßnahme (construction project) dialog, the Auftragnehmer (contractor) and Auftraggeber (client) drop-downs can only offer parties that already exist. If the wanted contractor or client is missing, the user has to cancel the dialog, open the value list somewhere else, add the entry, and start over, which loses everything already typed. The user wants a "Neu..." button beside each of these two drop-downs. It should open the matching value list on a new entry. On OK, the new party should come back selected in the drop-down and the rest of the dialog should stay as it was. Cancel should change nothing.

Today the project dialog fills both combos in a single pass in FillLists. It adds every CAN from m_db.All<CAN>() to m_contractor and every CAG to m_client. Then it selects either the defaults (AN_ID / AG_ID) for a new project or the project's stored IDs, and shows the second and third address lines. There is no way to add a party from here. The list is built once, and nothing reloads it after the database changes.

The Bauleistung dialog is getting the same feature for its "Lage zur Achse" scheme drop-down, through a shared helper, MakeNewEntryButton, in new_entry_button.h. I'll reuse that helper rather than wire a value-list dialog by hand. It takes the db, the value-list dialog id, the combo, a refill callback, and a parent. Judging by the test, it names the button after the combo with a "_neu" suffix and selects the new entry after OK. The contractor list dialog is 189 and the client list is 133. I'll keep these as named constants next to the other field ids. In the grid, each button goes into column 2, on the row of its combo. Column 1 keeps its stretch, so the address lines below still line up.

The refill callback needs one combo at a time. So I split FillLists into FillContractors and FillClients. Each one clears its combo before adding items, because a refill must not append duplicates. FillLists then calls both and keeps the initial selection logic as it is. Refilling the contractors must not touch m_client, and the other way round. That is the reason for two functions instead of re-running FillLists, which would reset both selections to the defaults or the project's stored IDs and undo what the user had chosen in the other combo. Clearing and refilling fires currentIndexChanged, which triggers ShowContractorLines or ShowClientLines. That should be harmless, and once the helper selects the new entry its address lines should show. The header gains the two new declarations.

Tab order should take in the buttons, each directly after its combo, so SetTabChain gets newContractor after m_contractor and newClient after m_client. Cancel in the value list must leave the choice unchanged. Presumably the helper only refills or reselects when the list dialog is accepted, and the scheme case in the test covers that.

The test should open a new project, type a name, and pick the second client. Then it should add "Bau GmbH" as a contractor and check it becomes current. Next it adds a client and checks that it becomes current while the contractor stays "Bau GmbH" and the typed name survives. Finally it presses OK and confirms that the stored project's Auftragnehmer_ID resolves to a CAN whose AN1 is "Bau GmbH". The value list should open with an empty or "<leer>" field that has focus, so the entry really is new. The test also changes the fixture: the scheme id comes from the row it just inserted and is no longer hard-coded to 1, so that adding rows does not break it.